When I'm typing a new name into a cell in the outline and choose Undo from the menu, it undoes the command before my typing instead of the typing itself. Undo should end the edit and bring back the name the cell had before I started. Redo should then be labelled "Redo Typing" and should apply the typed name.

Right now the outline can hold an open cell editor while the window's undo action fires. The menu "undo" action probably goes straight to the document's undo stack, which knows nothing about an uncommitted QLineEdit. So it reverts the previous command and leaves the editor open with the new text. That text might then be committed on top of the rolled-back state. What I want is for undo first to notice an active editor (window->outline()->activeEditor() / editedIndex()), commit the pending text as its own command, and then undo that command. The end state is no edit in progress, the name back to its old value, and a redo entry named "Typing". Committing and then undoing seems better than just discarding the editor, because it keeps a redo path. It probably means the rename command, or the undo action's handler, needs a "Typing" label, and the handler needs the commit step. That still needs a look.

One edge case is an editor whose text matches the original. That should probably just close without pushing a command, though this test doesn't cover it. The test redoes back to the earlier state, opens the editor on module 2, and sets "Hallway". It then checks that undo leaves editedIndex invalid and restores the old name, that redo reads "Redo Typing", and that redo applies "Hallway".